Several test sources don't match the project's clang-format style. Continuation lines in brace initializers are misaligned, and short streamed failure messages are wrapped even though they fit on one line. Running the formatter over the tests therefore produces noise that gets mixed into real edits. I want the test code laid out the way the formatter lays it out, with no change to what any test checks.

In the page-reuse conversion test, the `plans` initializer for `TablePlan` continues on lines indented by a fixed amount rather than aligned under the first element after the brace. The `ADD_FAILURE()` message about mdbtools row order is split over two lines although it fits within the configured column limit. Other tests have the same kind of drift: wrapped stream chains, hand-aligned column tables, and three spaces before trailing comments. The cause is probably that these files were written by hand and never run through clang-format.

I'll apply the formatter's output rather than hand-tuning the layout, so the next formatting run is a no-op. The exception is the switches in the dBase field-rule helpers. Their compact `case 'G': case 'W':` layout reads as a table, and the formatter would spread it one case per line. I'll wrap those switches in clang-format off/on markers instead of letting them be rewritten. The edit must be whitespace-only: same tokens, same plan rows, same messages. No new test is needed. The existing tests should behave exactly as before, and re-running clang-format on these files should leave them unchanged.